The server's message handling can only be reached through a real socket and the timer-paced inbound queue. That makes it hard to test or fuzz. Tests need to open a connection with no socket, feed it raw bytes, and drain the queued messages immediately. All of this should go through the same framing, bounds and departure logic as real connections.

Today onRead looks up the connection by sock->tag() and checks that c.sock == sock. It then feeds sock->receive() into the framer. On a framing or queue failure it calls sock->dropConnection directly. onDeparture also takes the TSock* and re-derives the slot. So every path assumes a socket exists. I want a connection attached with a null socket, so the byte-handling core has to be keyed by slot. I am moving it into receive(slot, bytes), which bails out when the slot is not connected. onRead becomes a thin wrapper that checks the socket still owns the slot.

Dropping a socketless connection can't wait for a connectionClosed signal. A small dropConnection(slot, reason) either asks the socket to close or calls onDeparture at once. Because of that, onDeparture takes a slot. The stale-socket check that used to live there moves into the connectionClosed lambda in onAccept, which captures the chosen slot. acceptDetached returns 0 when no slot is free. takeWaitingMessages needs the pump to drain everything in tick order, so MessagePump gains takeAllNow. Tests should cover unterminated input beyond the 64 KiB limit, queue overflow, and that a detached drop announces the departure once.